The service can only replace a catalogue city's sample data with a GTFS feed. Many cities have no GTFS feed, but they do have bus routes mapped in OpenStreetMap. The service should accept an OpenStreetMap extract per city on its command line, in the same CITYID=FILE style that GTFS feeds use, so those cities can be served from real routes. Malformed or incomplete values should be refused with a clear message.

Today ParseServiceArgs knows a fixed set of value-taking options. --gtfs splits its value at the first '=' and refuses an empty id, a missing '=' or an empty path with "--gtfs takes CITYID=PATH". Anything else, --osm included, fails as "unknown argument". The new option needs the same CITYID=value shape, so I will reuse that branch for --osm. It gets its own message, "--osm takes CITYID=FILE", and goes into a separate osm list. Putting it in feeds would make Serve hand an OSM file to the GTFS loader. Serve then loads each osm entry through the new OSM loader and replaces the catalogue city the same way it does for GTFS. The usage comment needs updating as well.

The argument test should pin down four things. A bare filename with no '=' is refused with the --osm message. A trailing --osm with no value gets the generic "needs a value" error. A path that itself contains non-ASCII text and backslashes is kept whole. And when --osm and --gtfs appear together, each entry lands in its own list: {"6", the beijing path} in osm and {"8", "g.zip"} in feeds.